The real-clock host backend aborts the process when it cannot create its timer driver. This happens whenever the kernel gives no timer or wake-up fd. The driver also keeps a thread of its own just to post ticks, so each tick needs an extra thread hop. Timers should fire without those kernel resources, without a dedicated thread, and without a fatal startup path.

Today RealTimerDriver::create() can return null when the kernel refuses a timer fd or wake-up fd. RealClockHostBackend's constructor checks for that, prints "kova: cannot create the timer driver" to stderr and calls std::abort(). The root cause is the driver's design. It owns two fds and a thread that waits for the earliest deadline, then posts each tick to the timer's queue. That means two wake-ups per tick, a destructor that must join the thread, and a failure mode at construction.

I am moving tick timing onto the timer's own queue through DispatchQueue::asyncAt. The queue's thread sleeps until the deadline and runs the handler itself. create() then has nothing that can fail, so the null check, the abort and the cstdio/cstdlib includes go away, and the constructor just stores the driver.

Each arming keeps an atomic "current" flag. Re-arming retires the old arming so its ticks stop. A tick queues the next one only after its handler returns, so a slow handler gets one tick rather than a pile, and ticks already missed are skipped. Ticks hold only a weak timer reference and the arming, never the driver, so they may outlive it.

Tests should pin down that re-arming stops the old ticks, that a slow handler does not pile up ticks, that missed ticks are skipped, and that ticks still due after the driver is destroyed do not touch it.